A few status-message calls in the program and chain command handlers, plus the drum-notes paste and chain-menu code, do not follow the project's formatting rules. Some lines run past the column limit and some wrap inconsistently. Reformat them so they conform, with no change in behavior.

In DoProgramCommand, two ShowStatusTextTimed calls are written on one line each: the "Copied Program ... -> ..." message built with StatusText, and the "Can't duplicate, since it is the last Program" message. Both are longer than the rest of the file around them, so they probably run past the column limit the project's formatter enforces. The fix is purely mechanical. I break each call after the opening parenthesis and put the argument on the next line at the continuation indent, which is what the formatter produces. I don't shorten or reword the messages, because the user sees that text and it should stay exactly as it is.

The same formatter pass touches sibling code. In DoChainCommand the Chain duplicate message gets the same treatment. In ShowChainMenu the ternary's line breaks change, and in PasteDrumNotes the wrapped StatusText call is rewrapped. Nothing about control flow, arguments or strings changes, so there is nothing for a test to pin down beyond the build still compiling. Running the formatter check over these files should report them clean afterwards.